A database backup can hang forever. If the database service's start script never returns, or the MySQL server accepts a connection and then stops answering during a dump, the backup stalls with no end and no log entry. Each of these children needs a time limit, so a stuck service or server ends that step as a logged failure and the backup run keeps going.

At present backupDatabaseServer runs the service script with "start" and waits without a limit. dumpDatabase does the same for the dump program, which writes into a pending file's temp path. The comment already says the script's answer does not matter, because a down server makes every dump fail and each failure is logged. What is missing is an end when the child never returns. Command is gaining deadline() and noProgressDeadline(). A timed-out run returns COMMAND_TIMED_OUT and reports "Command timed out: <program>".

For the init script I use a fixed deadline, kServiceScriptDeadlineMs. A total-time limit would be wrong for a dump, because a large database can legitimately take hours. So the dump gets a no-progress deadline, kNoProgressDeadlineMs, whose progress callback is the size of dump.tempPath(). This needs fileSize, so I include fileops.h. A timed-out dump is nonzero, so the existing status check already rejects it and never commits the file. A test should probably cover a dump that stalls after writing part of its output: it must fail and leave no committed file.